On processors with AMX, the direct correlation path uses the tile kernel only for patterns up to 32768 pixels. Larger patterns fall back to the scalar code, even though the tile kernel's unsigned accumulators would stay exact up to about twice that area. Even within the limit, every kernel sum is converted to a double through a staging buffer before normalisation, and that costs time. The AMX path should cover patterns up to the largest area whose sums still fit in 32 bits unsigned, and run faster, while giving the same maps as the scalar reference.

Right now DotAmx stores its four accumulator tiles into a local `acc` buffer. It then reads each 16-lane row back and widens it to double with `_mm512_maskz_cvtepi32_pd`, which is a signed conversion, before writing into the caller's double `k`. That signed read is why `PackAmx` justifies `Offset = 0` by saying 255·255·n < 2^31. It is also why `PackDirectPattern` demotes AMX to scalar above `kSimdMaxArea`. The products are unsigned bytes times unsigned bytes, so the accumulators hold the exact sum modulo 2^32. Read as unsigned, that sum is exact while 255·255·n < 2^32, which means up to n = 66051. I will make that the separate AMX limit, `kAmxMaxArea`, and check against it in `PackDirectPattern` when the level is AMX.

Once the sums are read as unsigned, the double conversion in DotAmx is not needed at all. The tiles can go straight into a `uint32_t` output with a row stride of 4·ks bytes, one tile store per 16×16 block. The catch is that a tile store always writes 16 rows. The upper pair is stored even when th ends partway through it, so the output needs room for th rounded up to 32 rows. I will state this on the new entry point and size the worker's 32-bit buffer that way. The lower pair is stored only when `lower` holds.

I am splitting the AMX branch out of `DirectTile` into its own function, `DirectTileAmx`, that takes `uint32_t*`. Keeping a single `double*` signature would force the conversion back in. The fused sums-and-normalise step then has to read unsigned kernel values. Rather than duplicate `SumsNormalizeRowAvx512`, I will template it on the kernel type and add a pair of `LoadK` overloads. The double overload is a masked load. The uint32 overload does a masked 256-bit load and widens it with `cvtepu32_pd`, so large sums stay positive. The caller probably also needs the `NormalizeRow` call in `SumsAndNormalize` restricted to double rows. When fused sums are not usable, copying into the double buffer through an unsigned-to-double conversion keeps the old path working.

While I am in these kernels, a few cheaper wins come along. In `UpdateColumnsAvx512`, `mullo_epi32` is slow and can become `madd_epi16`. a−b lies in [−255, 255] and a+b in [0, 510], so both fit the low signed 16 bits of their lane. The high halves are the sign of a−b and zero, so their product adds nothing. The same holds for a·a. In DotAmx, a `_tile_loadd` into a tile that a pending product still reads waits for that product. So when both halves are active I will load tiles 4 and 5 before the four products, instead of interleaving. In `AmxRowsPerWord`, ties currently go to the larger q. A strict comparison keeps the first, smaller q at equal product count, which means fewer shifts per step.

Outside this file, several things follow. The direct cost model has to apply the AMX estimate up to `kAmxMaxArea`, not only up to `kSimdMaxArea`. Tile height for AMX can grow, because the rows re-expanded above each tile now weigh more against the cheaper products. The worker also needs the 32-bit kernel buffer.

Tests should compare AMX against the scalar reference for patterns with area between 32769 and 66051. They should include saturated all-255 images near the limit, where sums exceed 2^31. They should use tile heights that are not multiples of 16 or 32, so the overhanging tile stores are exercised, and check that nothing outside the rounded buffer is touched. `UpdateColumns` needs coverage with sub above add, and with a null sub. `AmxRowsPerWord` needs a shape where two q values tie. Finally, the non-fused fallback should be checked for a pattern whose area is within `kAmxMaxArea` but where `FusedSumsUsable` returns false.